When a sync run sends new items to Google and ends before it records Google's answers, the next run handles them badly. An event Google holds is rebound as changed on both sides, so times and the "Conflicts" setting decide even when nothing changed. A task matches only if its contents are identical. Items Google created despite answering the insert with an error can come back as duplicates. The next run should know what was sent and what changed on each side since.

Today the run calls NoteFirstSending before sending anything new. It records only the Google time it began at, and only when none is recorded, so GetUnrecordedSince can later tell Google-made copies of our sends from the user's own items. That tells the next run that an item is ours, but not what the item looked like when it went out. So the events' BindUnrecordedInsert falls back to RebindAs::BothChanged. Tasks have nothing like it beyond BindNewGoogleItem's exact-content comparison. During the check after sending, events do no binding at all.

I will widen the note into NoteSending. Before it sends, it writes the state as the last run left it, with a record for each new item as it is sent, and it still writes the Google time when none is recorded. SentRecordOf finds that record for a local item: a backup item with no Google id, a pending mark and a content checksum. If the local checksum still matches, the local side did not change. Each kind decides on its own whether Google's copy changed. Tasks compare the held hash and fall back to matching subject or description. Events use what the copy holds and when Google stamped it. RebindAs needs a NeitherChanged value, and RebindPair has to compute both flags explicitly, because it can no longer derive them by excluding one case. An unchanged copy is simply sent again. In the verifying pass both kinds should bind to inserts marked as failed (IsFailedInsert), because Google may have made them anyway. GoneItem also gains a type, so the kind can tell what a deleted item was.

The edge cases are an item with no record, which still counts as changed on both sides, and a local item that was edited after it was sent. Tests should cover three things. First, an interrupted run whose items are unchanged rebinds without a conflict. Second, a local edit made since the send is treated as the newer side. Third, a failed insert that Google created anyway binds during verification and is not duplicated.